When a track file is a link, a non-regular file, or sits in a shared sticky folder such as a common temp directory, it is unclear what saving tracks does, and it can write somewhere unexpected. Saving should follow links as ordinary writes do, skip such cases, and document this.

The comment on sync_save_tracks promises only two things. Every track is written to its file in the working directory, and a track that cannot be written whole keeps its old file, except where the folder allows only in-place rewriting. It says nothing about links, special files or ownership. If the saver writes a new file and moves it over the old one, it probably replaces a link rather than its target. It may also write into a FIFO or device, or follow a link that another user planted in a sticky folder open to everyone. I want the save to land where an open for writing would land, following links. A track is skipped when the target is not a regular file the saver may write. It is also skipped when any link on the way, or the file itself, sits in such a sticky folder and belongs neither to the effective user nor to that folder's owner.

The implementation has to match this wording, so the save code still needs a look. A replaced file keeps only its permission bits, not its owner or group, and the comment should say so. Tests should cover several cases. A symlinked track updates its target and leaves the link in place. A FIFO or directory at the track path is skipped. A foreign link in a sticky, world-writable folder is skipped. Permission bits survive a replace.